Batch print currently trusts the file name. Any file called .doc or .docx in the chosen folder goes to the print, even if its content is not a Word document. When that happens, the print reads the bytes as plain text and the printer produces a page of garbled letters.

Such files should be refused before printing. Each refused file should be named in the failure summary as not being a Word document, and the real documents beside it should still print. A genuine Word package that is cut short should still be handed to the print, which reports it as damaged.

In the batch dialog tests, the helper `writeDos` creates the .docx and .doc files with empty content. That worked only because the fake desktop does not care what a file contains. Once the real print path checks content before printing, a file written that way is no longer a Word document, and those tests would see refusals they never expected. So the existing tests for order, copies and failures should use a helper that writes an actual Word file, `printtesting::writeWordFile`. Then only the name and the injected failures decide their outcome.

The cause of the garbled pages is probably that batch printing picks files by extension alone and passes them to LibreOffice, which falls back to reading unknown bytes as text. An alternative would be to interpret LibreOffice's output after the fact. That is unreliable, because a successful print of noise looks exactly like a successful print. The check has to come before handing the file over, and it has to look at the content:
- a zip package declaring a Word main part, or
- an OLE compound file, or
- RTF, or
- Word 2003 XML, and probably a few other forms Word opens.

One edge case needs care: a zip that begins like a package but cannot be read through to the end. If I refused it as "not Word", I would hide the fact that it is a damaged real document. So the check lets that file pass, and the print's own error names it damaged. In the fake-desktop dialog test, that means a half-length copy of a real docx appears in the printed list, not in the failures.

For the dialog, I want one test mixing kinds:
- two real documents, `akt.docx` and `plan.doc`;
- a truncated copy of `akt.docx`;
- random bytes named `random.docx` and `random.doc`;
- a UTF-8 line of Ukrainian text named `text.doc`.

After `Command1_Click`, the printed pages should be exactly `akt.docx`, `cut.docx` and `plan.doc`, each as page 1 and 1 copy. There should be exactly one prompt, saying three of six failed and listing the three refused files in name order, each with "файл не є документом Word".

Other tests cover the content check itself against various package shapes. A CUPS end-to-end test confirms that a real Word 97 file and an RTF named .doc each print one line, and that the noise files are never sent.